Two test files each carry their own private copy of a helper that runs an external command-line tool and returns its output. One of them also has a small wrapper that counts the directories in a TIFF file by scanning tiffinfo output. The duplicated process handling and TIFF page counting should live in one shared test-support place, so both suites count TIFF pages the same way and a fix to the tool handling applies everywhere. Test behaviour should not change.

Right now the snap-set writer tests and a second suite each define a file-local runTool that starts a QProcess and waits up to 30000 ms. It returns an empty string unless the tool exits normally with code 0, and otherwise returns the UTF-8 standard output. The writer tests wrap this in tiffDirectories, which counts occurrences of "TIFF Directory at offset" in tiffinfo output. The other suite does the same inline inside pageCount for ".tif" paths. Both files include QProcess only for this. PDF page counting already comes from testsupport::pdfPageCount, so moving the TIFF side the same way fits the pattern already there.

I'll add a support header, commandlinetool.h, next to pdfpages.h and the other support headers, holding the tool runner and a testsupport::tiffDirectoryCount. Then both files include it and drop their local helpers and the QProcess include. Keeping runTool public in the shared header is probably worth it in case other tests want a different tool. The real point is the named TIFF count, so callers stop repeating the match string. The build setup for the test support sources probably needs the new file added, and that still needs a look.

The behaviour must stay exactly as it is. That means the same 30-second timeout and the same empty-output result on failure. A failed or missing tiffinfo then still gives a count of 0, so the existing QCOMPAREs against 4 and 2 fail loudly and do not pass by accident. The existing assertions in singleFileHoldsEveryPage, largeTiffSetUsesBigTiff and pageCount serve as the check, with no new tests needed beyond them compiling and passing unchanged.